A peer link today trusts whatever a viewer sends it too much. A viewer can hand back an answer with tens of thousands of formats in one section, and the link has no clear way to refuse it quickly. Separately, if one of the owner's callbacks throws on the links' thread, that failure is not contained to the one link. I want an oversized answer refused at once, with only that link affected. A throwing callback should fail only its own link and be logged once. The program and every other viewer's link must carry on.

The link tests already cover an unanswered offer, a second offer being refused, and a malformed answer being rejected with an exception while the offerer stays in connecting. Nothing covers a remote description that is well formed but huge. Nothing covers what happens when code the owner registers, such as `OnKeyframeRequest` or `OnVideoPacket`, throws while the links' thread is delivering to it. My guess is that an oversized answer is read in full before anything rejects it. I also expect an exception from an owner callback to escape onto the shared thread, where it can take down far more than one link. I still need to confirm both in the link code.

The size problem belongs in the description reader, which should enforce limits per section: formats, sections, lines and SSRCs. The reader gets its own edge tests at each limit. At the link level I only want to show that such a refusal reaches `SetRemoteDescription` as `std::invalid_argument`, and that it is local. The link that refused stays in `PeerState::connecting`, and an unrelated connected pair still moves video. To build the hostile answer I take a real answer from a connected pair's answerer events. Then I append an application section with 36,000 distinct formats and apply it to a separate lone offering link. That needs a helper that makes an offering link with no answerer. I have to check whether one exists or write it.

For throwing callbacks, I considered having the owner promise never to throw. That moves the failure onto every caller and leaves the shared thread exposed to one bug. I prefer that the link catch whatever its callbacks throw. It should move that link to `PeerState::failed` and log a warning once. Nothing should propagate further.

Two edge cases matter. First, the callback may fire more than once before the failure settles. The test therefore triggers it twice, with two keyframe requests or two video packets, and still expects exactly one "a callback threw" line in the captured log. That pins down that the link logs once and stops delivering after failing. Second, the throw can come from either side of the link. One case is the offerer's keyframe callback, the other is the answerer's video callback. So the test loops over both, with a scoped trace, and waits on the matching side's events for `failed`.

In each iteration a second, good pair must still deliver video one way and a keyframe request the other way, and stay connected. That is the real claim: other links sharing the thread keep working. `InitialiseTransportLogging` is called first so the warning actually reaches the `LogCapture` at warn level.

The same containment applies to the signalling socket's callbacks and to RTCP from many senders. Those get matching tests elsewhere, but this file only needs the two link-level tests and the log capture include.